The screenshot tool renders every window and dialog to PNG files, but only ever under the default style, the default font size and English. There is no way to check how the interface looks in a desktop's dark mode, with a larger font, or in a translated language without running the real application by hand and opening each window. I want the tool to take options for a dark palette, a chosen font size, a locale's translation or a specific translation file, so reviewers can see clipping, contrast and layout problems across all windows in one run.

Right now the tool takes one positional folder argument, read directly from QCoreApplication::arguments(), and falls back to build/screenshots. Everything else lives in this one file: a Shooter class that shows, processes events, grabs and saves a widget, plus a set of helper functions that build an AppState with fake ports, create the MainWindow, open the Device Settings sheet on each tab, click the interface "Advanced" buttons, save the key pickers directly, drive the Single TAG Mode, failed, COM port, PIN code, upload and about dialogs through SetDialogHandler, and finally save the progress window. None of this can be varied. The application style, palette, font and translator are whatever QApplication gives by default.

The new options all change application-wide state, so they belong in main before any window is built. For the dark mode I use the Fusion style with a hand-built QPalette: light text on dark grey, a blue highlight, and greyed Disabled text roles. I switch to Fusion because native styles probably ignore parts of a custom palette, and the point is a predictable dark render. For font size I take QApplication::font(), set the point size and set it back, which keeps the family. For language I call the project's translation installer with a QLocale. A file path goes through a file-based installer instead. If either fails I print to stderr and return 1, because silently rendering English would defeat the purpose. Arguments move to QCommandLineParser so there is help text and named options, and the folder stays a positional argument with the same default.

I could have kept the shooting code here and just added the options ahead of it. But the walk through every window is useful beyond screenshots. A test that opens each window under a large font or a translation and checks for clipped text would want the same tour. So I move the tour out into a shared shell module, as a TourWindows function that calls back with each window and its name. This file keeps only the saving: grab, save to folder/name.png, print "wrote" or "FAILED", and track an overall ok flag for the exit code. That means another file has to take over the moved code, including the temporary config directory, the fake port list, the dialog handler and resetting it afterwards. It also has to keep the same PNG names so existing output stays comparable. Whether it still processes events before each grab needs checking there, since the callback here grabs directly.

The translation helpers also need checking. I am assuming the shell translations header offers InstallTranslations(app, QLocale) and InstallTranslationFile(app, path) returning bool. If they don't yet exist, they have to be added or factored out of the main application's startup.

Edge cases: a non-numeric --font-size gives toInt() of 0, and setPointSize with 0 is probably ignored with a warning, not an error. I accept that for a developer tool. Options combine freely, so dark plus Japanese plus a large font in one run should work. Setting both --language and --translation installs both, which is fine. The style must be set before any widget exists, and it is, since the tour starts last.

A test should pin down that a plain run still writes the same set of files as before, that an unknown locale returns 1 with the message, and that the tour's callback is called once per expected name with a visible, laid-out widget.